The summary, plot, world and character text fields in the main window's tabs are bare plain-text boxes. They lack the markdown editing and completion that the project's own editors offer. These fields should use the project's markdown-aware completing editor, so that writing in any tab behaves consistently.

Today the multi-line fields in the summary, plot, world and character tabs come from tabwidgets::textEdit, which builds a bare QPlainTextEdit, names it and turns on tab-changes-focus. The plot summaries in PlotsTab, the summary levels in SummaryTab, the world fields and the character text fields all go through that helper. So the simplest fix is to have textEdit construct an MDEditCompleter and return that type. That is better than swapping widgets tab by tab. Callers and member declarations then have to carry the new type: the forward declarations, the summaryEditors lists, the lambda in CharactersTab, and the static_cast fed to CellBinding. In PlotsTab that means the three stacked summary editors. It also means including the completer header and dropping QPlainTextEdit.

I am assuming MDEditCompleter derives from QPlainTextEdit. That would keep setTabChangesFocus, the textChanged signal used for word counts, and CellBinding's editor constructor working, but it still needs a check. A test should confirm the object names still resolve and that edits still reach the bound model column.